The game only plays sound on Linux, through PulseAudio or ALSA. A Windows build needs sound and music too, through a device every Windows has. The documentation around the audio code should also say which parts are Linux-only and where Windows playback lives.

The comment on the library tables explains that PulseAudio's simple client and ALSA are opened with dlopen when the program first plays something, so players with sound and music off never load them and a desktop missing one still plays through the other. That stays true. Once the sink code gains a waveOut sink and includes this header only when _WIN32 is not defined, though, the comment reads as if it covered every build.

So I only need to mark this header as Linux only and point to SoundSink.cpp, where Windows playback goes through waveOut. Windows needs no dlopen tables, because waveOut is always present and the sink calls it directly. I'll leave the reasoning about late loading unchanged and rewrap the paragraph. Nothing here changes behaviour, so no test is needed. The waveOut sink itself still needs its own check, probably by selecting "waveout" through ZIMORA_AUDIO_DRIVER on Windows.